The PDF test helpers can check which fonts a document uses and read back its text, but a test cannot yet assert that text sits in the order it was drawn. A wrapped table cell reads back broken into pieces, and so do a row's cells. There is also no easy way to keep the generated PDFs and look at them by eye. Tests of long club names, full stat tables and wrapped summaries need both, so that a name cut short or a misplaced figure fails a test.

The helper header already writes the bytes to a temporary file in `readPdf` and runs poppler tools through `runTool`, including pdffonts. Its `flattened` helper collapses blanks, so a test can find a sentence the layout wrapped. What is missing is a general way to run any poppler tool with chosen arguments. I also need a reading in drawn order. `pdftotext -raw` gives that. Once blanks are collapsed with `simplified()`, a cell wrapped onto two lines becomes one run, and a table row reads as its cells in sequence. That lets the new report tests check that figures follow a row's key across column groups that repeat it.

I'll add `pdfTool`, which writes to a `QTemporaryDir` and appends the path and "-" so output goes to stdout. On top of it, `drawnText` adds the raw flag. For inspection, `keepPdf` writes to the folder named in TESSALY_KEEP_PDFS, swapping spaces in the name for underscores. It does nothing when the variable is unset, so normal runs are untouched. Open failures are ignored on purpose, because this is a debugging aid.